In the viewer, picking a part with the mouse does nothing useful today. A ray is tested only against each shape's box in world space, and the result is never passed anywhere: it selects no workpart and feeds none of the pick tools. "Fit to workpart" also ignores the workpart and always frames the whole scene. The wanted behaviour: a right click on a part makes it the workpart, and Shift adds another. A click on the background leaves the selection as it is. The position and direction tools get the picks while they are open. Fit to workpart frames the selected parts, and the whole scene only when none is selected.

Today SceneNavigation::hitTest walks the tree itself through hitGroup, stopping at a depth of kMaxDepth. It skips invisible groups that have children and, for each visible shape, turns the shape's local bounding box into a world box by transforming its eight corners with the group's currentTransform. It then keeps the nearest entry distance from rayEntersBox. So a "hit" is only a hit on a box. On large or diagonal parts that box is much bigger than the part, so clicks next to a part still count as clicks on it. Nothing in navigation passes a hit on to a selection, and fitToWorkpart always calls fitToBoundingBox on root_.

There is a real ray cast, castRay in render/ray_cast.h. It returns a PickResult with a point, a distance and the shape that was hit. I'll have hitTest call castRay and map the result onto RayHit: the node is the shape's parent, as hitGroup did with &group. With that, the local walker and toWorld have no use left and go, together with kMaxDepth. I'm not keeping the box test as a fast path. For picking, two methods that disagree about what was hit would be worse than one that is exact. rayEntersBox stays, since other code may still use it.

Picking has to reach the selection, but navigation should not know about the authoring layer. So SceneNavigation gets two callbacks through setPickRouting. One is a cast function: the owner can swap in its own cast, such as Picking::cast, and castPick falls back to castRay on root_ when none is set. The other is a route function, which picked() calls with the optional result and an extend flag for Shift. When nothing is routed, picked() does nothing. An empty result still goes through the route, so the receiver decides that the background changes nothing. That is a choice for the receiver to make, not navigation. The main frame is the receiver. It notes that the cast runs on the render thread and only reads the tree, while the routing changes the selection on its own side. I need to keep that split in mind and not touch any selection state inside the cast.

For fit to workpart, navigation gets the workparts from a provider set through setWorkparts. If the provider is missing or returns nothing, it falls back to fitToBoundingBox on the root as before. Otherwise it refreshes the bounds of every group among the parts and merges each part's world bounds into one box. That needs a new fitToWorldBox in the camera code. The pose math in fitToBoundingBox moves into a shared fitPose helper, so both fits frame boxes the same way. fitToBoundingBox still handles the case where the node is the viewpoint's own parent. fitToWorldBox just sets the world pose.

Edge cases to watch: a workpart with no bounds at all leaves the merged box empty, and fitPose then falls back to the default pose. A shape with no parent would make hit.node null, so I should check whether castRay can ever return such a shape. A cast callback that captures root must not outlive the scene, and rebuilding the navigation on every scene change covers that.

A test should use castRay to find the pixels that land on parts and a pixel that lands on the background, with the first chapter playing. It should check that a right click makes exactly that part the workpart and puts its name in the status line. Shift on a sibling should give a selection of two, and a background click should leave the selection unchanged. A second test should check that the position tool takes the picks while it is open.